The executable is still a placeholder. It loads options from $YUX_HOME or the user's configuration folder, shows a bare main window, and saves the window geometry when it exits. None of the real program's behaviour happens at start-up. A call from the file manager's bin verbs does not act as a messenger. A second instance does not pass its requests to the first. The settings folder is never chosen or asked for. An error thrown while handling an event ends the program instead of being reported. The executable should run the real start-up sequence so these cases behave as the program intends.

At the moment main sets QT_QPA_PLATFORM to offscreen when no display is found. It then builds a plain QApplication, fills in ProgramFolder from the application directory and SettingsFolder and PresetsFolder by hand from YUX_HOME or GenericConfigLocation, and creates that folder, printing an error to stderr and exiting with 1 if it fails. After that it loads the options, shows a QMainWindow named Form1 with the saved geometry, and saves the geometry back after app.exec(). The termination signal just calls quit. All of this was scaffolding. The start-up logic now lives in core (startup.h, mainform.h, scheduleform.h), so the executable should hand the work to it.

The first thing main does is build the argument vector and call RunMessenger. Bin verbs run briefly and show no window, so that path should return its exit code before any QApplication is built. Only after that is the offscreen fallback applied. I'm also tightening NoDisplay so that an empty DISPLAY or WAYLAND_DISPLAY counts as absent. The test harness blanks these variables in its environment map, and a variable set to an empty string should not make Qt try to connect.

Next come the forms. TForm1::FormCreate(args) handles folder selection, instance detection and options. It returns an optional exit code when the process should stop early, for example when a second instance has delivered its request. TForm5 gets the same arguments. If form1 is already Closed after both are created, main returns 0 without entering the loop. The settings-folder code and the geometry saving leave main completely, because the forms own them now. The dialog hooks must be installed before FormCreate runs, since the core asks for the settings folder and passwords through them. The widget implementation falls back to default answers when headless, so offscreen runs never block.

Handling termination needs some care. A signal can arrive while FormCreate is still running, before the windows exist. I considered simply calling quit as before. That would skip the session-end handling that form1 owns, which probably saves the options. So the handler calls form1.SessionEnding() only once a ready flag is set, and otherwise records a pendingEnd. After show, a pending end is replayed with a zero-delay singleShot on the event loop. The handler is registered before FormCreate so that an early signal is not lost. I'm assuming OnTerminationSignal delivers its callback on the main thread through the event loop, so the plain bools are acceptable; that still needs a look in platform/termsignal.

For exceptions, I'm subclassing QApplication and overriding notify. It catches std::exception and unknown exceptions, shows them in a message box titled kApplicationTitle with the error icon, and returns false so the program keeps running. Nothing else in the code offers a central place to catch errors thrown from slots, and Qt does not allow exceptions to propagate through its event loop. The application display name line goes away. I'm assuming the forms set their own titles now.

Tests should launch the built program with an isolated YUX_HOME, YUX_NS and XDG folders in offscreen mode. They should cover a messenger call returning without a window, a second instance handing off and exiting while the first keeps running, the default settings folder chosen when no display is available, and a termination signal sent both early and after start-up that leads to a clean session end, confirmed through the log in the settings folder.